On mixed EBCDIC pages, some characters have several double-byte codes. When a value is encoded (field --encode), the lowest code is picked, not the one iconv writes, so written bytes can differ from what iconv produces. Writing should use iconv's choice, and reading should still accept every code.

PageDbcs builds the double-byte table from a single UTF-32LE converter. It frames each code as shift-out, first byte, second byte, shift-in, and stores the code point iconv reads back. Nothing records which of several codes that share a character is the one iconv would write. DbcsCode then does a linear search, so it probably lands on the lowest such code. That is what the header comment promises today, but it disagrees with iconv. My plan is to open a second converter in the reverse direction and reject the page if either converter fails to open. For each character, I convert it back and compare the result with the framed bytes. If they differ, I set a high bit, kDbcsReadOnly, next to the character.

I chose this over a separate side table because the table stays one array of char32_t. Real code points never reach 0x80000000, so a marked entry can never match in DbcsCode's std::find. The kNoDbcsCharacter sentinel also has that bit set, which means DbcsCode's guard can become a test for the bit. DbcsCodePoint has to mask the bit off so that reading still works. The header comments need updating too. A test should check, on a page like 930, that a duplicated character encodes to iconv's bytes, that every duplicate code still decodes, and that a read then write of a mixed field gives iconv's bytes.